In the Anki import, two places turn an HTML piece of a field into the text it shows by decoding its entities and making no-break spaces plain. One is the cloze reader and the other is the marked-words reader, and each spells out the same steps on its own. If that handling ever changes, for example to treat another character, one reader could be updated and the other forgotten, and the two kinds of note would then import differently. What is wanted is that both readers share a single definition of "an HTML piece as shown text", with no change in what either one produces.

Today `fromCloze` builds a lambda `plain`. When `html` is true it returns `LxdImport::decodeHtml(piece)` with `QChar::Nbsp` replaced by a plain space, and otherwise it returns the piece untouched. `fromMarkedWords` has its own `plain` that runs the same decode-and-replace inline and then wraps the result in `BracketText::escaped`. The decode step is written twice, and only habit keeps the two copies the same. I will pull it into one small free function that takes the piece and returns it decoded, with no-break spaces plain. Both lambdas will call it. The cloze one keeps its `html` switch and the marked-words one keeps its escaping. I am not folding the escaping or the `html` flag into the shared function, because the two callers differ there. The cloze reader escapes brackets elsewhere in its own flow, so only the decode step is truly common. This matches the other tidy-ups going on, such as a shared heading for sheet and key and a shared left-out remark, which also extract the part that really is the same.

Behaviour must not move. A cloze field read as plain text still passes through raw. Entities such as `&amp;` and `&nbsp;` still decode in both readers, and a bracket in marked-word text is still escaped after decoding, not before. The function should sit in the same anonymous scope as the readers so nothing outside can reach it. Existing import tests should be enough. If they are thin, I would add one test per reader with a field that holds `&nbsp;` and an entity-encoded bracket, and check the shown text and the escaping.